Playlist import currently hands file reading and name folding to a background thread while the importing thread writes rows, so one import runs on two threads. That adds moving parts to a code path that is otherwise straightforward. Cancellation, early returns on errors and read-error reporting all have to work around the second thread. I want import to read, fold and write each channel in one sequential loop on the calling thread. The results, progress reporting, cancellation and error outcomes should stay as they are for users.

Right now Run wraps the M3uReader in a ChannelFeed. The feed reads the file and folds names on its own thread and passes batches to this thread through Take. For each item the loop checks cancel, calls replacement.Add with the channel and its folded bytes, then searchRows.AddFolded with LastInsertId, and reports progress every 1000 rows. A scoped block exists only so the feed stops before the reader is used again. Any early return from inside that loop has to tear down a live producer thread, and file.error() is only safe to check after the feed is gone. None of that buys much when the writes are serialized anyway.

I'll drop the feed, loop on reader.Next(channel) directly and fold with searchtext::FoldName(channel.name) inline. The same folded value goes to both replacement.Add and searchRows.AddFolded, which keeps the two tables consistent. The include changes from ChannelFeed.h to SearchText.h. I'm not keeping a smaller feed, because the ownership comment about the reader becomes moot once there is only one thread. The cancel check now runs once per channel read rather than per batch item, which is effectively the same. The file.error() check after the loop stays put.

Other users of ChannelFeed still need a look. If this was the only caller, the class and its build entry can probably go. Tests should cover four things: an import yields the same channels and search rows as before; cancelling mid-import returns Cancelled; a truncated or unreadable file reports CannotRead; and progress fires at multiples of 1000.